When an Access table's rows break its own rules, such as a required field holding Null, a unique index or primary key with Nulls or duplicates, or a text longer than its field, copying those rows straight from the file should relax each rule and report it. The report should use the same French wording the working copy gives, and a widened text field should hold its longest text.

Today only Storage::CopyJetTable knows these rules. It builds each French description inline when a required field has a Null, when AddIndex refuses a unique index with 3022 or 3058 and it falls back to a plain index, and when a text exceeds its declared size. The copy that reads rows from the file through OpenJetRows and CopyTable cannot say the same things without duplicating those strings. So I'm pulling the three descriptions into free functions declared beside BrokenRule: RequiredWithNullRule, PlainIndexRule (taking the primary flag and the error number, so "copiée" and "copié" and the Null-versus-duplicate wording stay exact) and WidenedTextRule (which keeps the 255-character split between a sized text and Mémo). CopyJetTable will call them too.

JetRows also has to carry which fields are required in the file yet hold a Null. OpenJetRows fills that from each field's requiredWithNull flag, because the TableDef it hands back can't express it. On the CopyTable side, I'm splitting renaming, table creation and index creation into helpers so that a refused unique index can be recreated as a plain one. IsAccessCopy probably has no callers left, but I still need to check that before dropping it. A test should show that Daddy's copy widens field 1 to size 3.